On a small monitor, or one with a large taskbar, the main window can open at its designed or remembered size even when that size plus the frame does not fit the monitor's work area. Its title bar or edges then end up off screen. On the first show, the window should shrink to fit and sit wholly inside its monitor, with oversized pages scrolling. A maximised or full-screen window should be left alone.

Today the first showEvent only marks the window as shown and queues formShow on the event loop. Nothing compares the window's size with the monitor it opens on. PlaceOnOwnerMonitor already moves an auxiliary form back inside its screen's availableGeometry. It uses inline min/max arithmetic that lets the left and top edges win when the form is larger than the work area. But moving alone cannot help when the frame is bigger than the work area. I want a step before formShow, on that first show only, that picks the monitor under the frame's centre and falls back to screen(). It resizes the client area so client plus frame fits the work area, then places the window using the same rule as PlaceOnOwnerMonitor. If the window is maximised or full screen, I skip all of this, because the system places it.

I am moving the geometry into small pure helpers in a shared WindowFit header. ClientFittedInside computes the new client size from the frame, the client size and the work area. FrameMovedInside replaces the inline arithmetic in PlaceOnOwnerMonitor, so both paths agree and can be unit tested without a display. Tests should pin several cases: a window that already fits keeps its size, an oversized one shrinks to exactly the work area less its frame, and a frame poking out to the right or bottom moves back in. The header comment on showEvent should also say what the first show now does.